The element list windows have no way to print or export what they show. A user looking at a list cannot send it to a printer, a spreadsheet, a text file or an office suite. A list that has a template printout cannot print from the list window either. Each list window should offer a "Drukuj" button on F4 that opens these choices. It should print the marked rows when some are marked and the whole list otherwise. Where a list supports neither a table printout nor a template, printing should not be offered.

Right now the list window base class manages the data, the marking set Zaznaczenie, a context menu with add, delete and restore, and the busy lock through Zablokuj and Odblokuj. Nothing in it produces output. The base class cannot know the columns of a concrete list. So I want the base to own the flow: the button, the popup, the choice of rows and the locking. The column details go behind virtual hooks that do nothing by default. ParametryWydruku returns the title, the subtitle and the settings key, and its default answer of false means "no table printout". PrzygotujKolumnyDoWydruku, PowiazKolumneDoWydruku and WartoscKolumnyDoWydruku let the plain grid list build columns from its header sections and fill in values. That is why the header needs TDateTime and forward declarations of the table column classes.

CzyDrukowanieDostepne is true if the list has an OnWydruk template handler or ParametryWydruku agrees. PokazMenuDrukowania enables the printer, spreadsheet, text file and office suite entries only when a table printout exists. It shows the template entry only when OnWydruk is set. Drukuj takes a template flag and a mode character. In the comment I write down that 0 is printer, 1 spreadsheet, 2 text file and 3 office suite. I also note that a refusal by the user ends in the silent abort rather than an error message.

Printing walks the list by making each output row current, which is what UstawWierszDoWydruku is for. Without care, that walk would repaint the grid and race with a worker thread. So PrzedWydrukiem starts a scroll update on the query and then takes the lock with owner 0, waiting. PoWydruku undoes both in reverse order. A derived window like the plain list can extend both. When rows are marked, I keep them in WierszeDoWydruku, ascending, so the output follows list order. The set stays null when the whole list prints. I still need to check what Drukuj does when PrzedWydrukiem returns false, so that the scroll update started before the failed lock is not left open.

Edge cases: no marked rows means the whole list prints. A list with only a template must show the table entries disabled and the template entry visible. The walk must not leave the wrong current row behind, and that needs a look. Tests should pin the menu's enabled and visible states for all four combinations of table and template support. They should check that marked rows print in ascending order whatever the order of marking, and that the whole list prints without marks. They should check that the scroll update and the lock are balanced after a normal print and after a print the user cancels.